Shipped images, templates, dictionary and checker data are looked up only inside the source checkout, so an installed server with no source tree nearby can't find them. Each kind of shipped data should resolve to its installed location, or to the source tree during development.

Today readImage tries DATA/images first and then falls back to PENNOVA_SOURCE_DIR + "/server/assets". TemplateRoutes, DictionaryPages::defaultPaths and EnglishChecker's defaultDataDir all build paths from PENNOVA_SOURCE_DIR in a similar way, so each one assumes the binary runs next to its sources. Patching the assets fallback alone would leave the templates, dictionary and checker still pinned to the checkout. I would rather have one helper that knows every kind of shipped data (Assets, Templates, Dictionary, Checker) and returns the installed folder or the source-tree folder. Every caller then drops pennovapaths.h and asks ShippedData::folder for its kind.

In readImage the order stays the same: the deployment's DATA/images still wins, and the MaxImageBytes limit still applies. PENNOVA_CHECKER_DATA and templateSeedDir keep their priority. The header comment on EnglishChecker needs rewording. For a test, the test ServerProcess should be able to launch a chosen program through m_program, probably an installed binary, and a test should show that images and templates load without a source tree.